The arc table of PROFILE_GRAPH stays current until an edge is added or removed. But the code that builds it lives in the propagation source, not with the graph that owns it. Each caller also has to check the table's currency itself before asking for a rebuild. Today both the search for unreachable blocks and the propagation snapshot repeat that check, and the snapshot reads the graph's flag directly. I want the graph to own its arc table completely, so that asking for the arcs is always correct and cheap. A caller should not be able to get a stale table by forgetting a check.

Right now take_arcs always rebuilds. It sizes arcs_ to twice the edge count and arc_ranges_ to the vertex count. It counts in-arcs from the edge set and lays out each vertex's in-run and then its out-run. It then fills both runs from the edge set in one pass and sets arcs_current_. The definition sits in the propagation source, next to PROPAGATION::snapshot. That file keeps <new> only for the std::bad_alloc thrown when the edges exceed UINT32_MAX / 2 or the vertices exceed UINT32_MAX. find_unreachable and snapshot each guard the call with a test of arcs_current_. For snapshot that test is p_.arcs_current_, a reach into the graph's state.

The currency flag is cleared in this file, by remove_last_edge and probably by the edge-adding path too. So the rebuild belongs here with them. I could keep the guards at the call sites, or add a second wrapper that checks and then builds. Instead I'll put an early return at the top of take_arcs when arcs_current_ is set. That way there is one entry point and no caller can skip the check. The header comment on take_arcs needs to say it rebuilds only when the table is no longer current. Both callers then simply call it.

Moving the body means the graph file needs <cstdint> for UINT32_MAX and uint32_t, and <new> for std::bad_alloc. The propagation file can drop <new>. It keeps <cstdint>, since wrap_sub still uses uint32_t. The body itself moves unchanged, including the 32-bit limits and the order guarantee that rests on edges being appended only at the ends of the set and the lists. The snapshot comment's expectation still holds: it usually sees the arcs as the unreachable search left them, and now it reuses them without rebuilding.

A test should call take_arcs twice with no edge change and check that the table is identical and was not rebuilt. It should remove the last edge and check that the next call rebuilds with that edge's arcs gone. It should also run find_unreachable followed by a propagation snapshot and check that both see the same arcs.